The empty-fields scenarios connect through a relay in two modes: a current server, and a relay imitating a server from before pages and logins. Now that the client checks the server's identity, encrypts, and the server requires a login, their setup no longer reaches a logged-in client. Both modes should run again, each the way a real user would.

Today the setup creates a database, starts the server, and starts a relay that keeps only the original operations when the parameter is true. It then launches the client with a bare address, logs in as admin and expects no message boxes. With key checking and server-side logins in place, that no longer holds in either mode. A bare client meets an unknown key. An old-style relay cannot play a server that demands a login or encrypts.

So I split the setup on GetParam. In the modern mode I start the client through remote_testing::client_command_line, probably so it already knows the server's key, log in and still expect no boxes. In the old-server mode I start the server with "--open" so it serves without a login, as those servers did. I keep the bare client, queue platform::answer_ok and log in. The test should require exactly one box, captioned "Unencrypted server", so the question is asked once and agreeing lets the login through.